The script lexer is byte-based and gets some things wrong. It lowers identifiers with the C locale. It has separate integer and float literal kinds. It has no way to express date literals, bracketed names or hex and octal literals as typed values. It also cannot tell a ':' separator from a line end, and it does not record spacing. Tokens should carry UTF-16 text and real typed literal values, so that the parser and runtime match the language's behaviour.

Today Token holds a Kind with separate Integer, Float and String cases, a double `number`, the text as written, and a lowered copy. tokenize takes a std::string, and isIdentStart uses std::isalpha on bytes. Now that Value is a compact variant over UTF-16 Strings with VT types such as Date, Currency and Byte, the lexer should produce a Value per literal directly. One Literal kind then replaces Integer, Float and String. Date literals (#...#) and &H/&O literals become plain values, and the parser need not re-interpret numbers. I fold identifiers into `text` and keep the original spelling in `written`, so that error messages and member names can still use it. The ScriptError declaration now lives in Errors.h, which Value.h includes; Token holds a Value and tokenize takes a String, so this header takes Value.h.

The parser also needs more context than it has. `bracketed` marks [names], which must never match a keyword, so isWord checks it. `spaceBefore` lets the parser tell `a .5` from `a.5`. The lexer itself uses the same spacing check to decide whether '.' starts a number. `colon` records a statement end written as ':' rather than a line end. The parser and every caller of tokenize must switch to String and to the new fields. Tests should pin down case folding of letters above 0xC0, that [If] is not treated as a keyword, the .5 ambiguity, &H literals, date literals, and Rem comments.